The insights summary logic, meaning the range summaries, detail selection and hours text, is pure domain code with no widgets. Today it lives in the `calmora::ui` namespace, and its core types are reached through `calmora::core`. Domain behaviour is split across two namespaces that say nothing about what the code is. Readers cannot tell what depends on the UI, and tests have to mix qualifiers. The domain logic should sit in one domain namespace that the UI consumes. Its tests and supporting test helpers should refer to it there, and behaviour should stay unchanged.

This test file opens `calmora::ui` and pulls its vocabulary from `core`. It uses `core::EventType`, `core::LocalDateTime` and `core::Frequency`. Meanwhile it calls `summarizeRange`, `selectDetails` and the other review functions unqualified, because they live in `ui`. So the code under test sits in the UI namespace even though it only takes data and returns plain structs. The shared review test texts and the week test support header already feed it as ordinary domain inputs.

The need is organisational. `core` and the domain parts of `ui` are becoming one `calmora::domain` namespace. The summary, share-week, expansion, language and action helpers move there along with the event model. Once that happens, this file has to live in the same namespace as the code it tests. Only then do unqualified calls such as `summarizeRange`, `EventList` and `InsightsSummary` keep resolving, and the `core::` prefixes become `domain::`.

An alternative the code hints at is to keep the file in `ui` and add using-declarations or a namespace alias from `core` to `domain`. That would leave a misleading home for pure logic and keep two names alive for one thing. I prefer a plain rename with no compatibility alias, so stale references fail to compile rather than linger. Inside the domain namespace, writing `domain::EventType` is redundant but harmless and consistent with the other test files, so I keep the explicit qualifiers rather than strip them.

Other places need the same treatment. The lived-weeks fixture builds `AppData`, series and `EventList` through `core::` and calls `calmora::ui::addDaysToKey`. The share-week test sits in `ui` as well. The screenshot tool uses `ui::Language`, `ui::expandEvents` and `ui::languageTag`. The focus timer tests import `ui::action::FocusStart` and `FocusEnd`. All of these move to `domain`. Genuinely visual pieces such as `ui::textFont` should stay in `ui`. I still need to check the headers and sources that declare these functions, the `test::` helpers' signatures, and any CMake targets whose naming might follow the namespace.

Nothing behavioural should change, so the existing tests are the check. The summary range still runs from the first Monday to the anchor's Sunday. Twelve weeks across the March clock change still yield twelve Mondays of seven dates each. A weekly series still skips its excluded date. `selectDetails` still orders "c", "a", "b" and then the "s@2026-03-29" occurrence. A clean build of every test target plus a passing suite pins down that the rename is complete and semantic-free.